The startup probe keeps its small X helpers to itself: reading a window's _NET_WM_PID, waiting for the next X event until a deadline, and the steady clock alias. Another startup benchmark needs exactly these pieces, and copying them would leave two versions that drift apart. The wanted outcome is one shared home for these helpers that both benchmarks use. The probe must keep behaving exactly as it does now, still printing first_frame_ms and rss_kb in the same way.

Right now the probe defines three things in its anonymous namespace. Clock is steady_clock. windowPid reads _NET_WM_PID as one CARDINAL, returns -1 when the property is missing or malformed, and frees the data. nextEvent polls the display's connection until an event is pending, returns false once the deadline has passed, and otherwise calls XNextEvent. Nothing in them is specific to first-frame measurement. That makes them the natural pieces to share. residentKilobytes reads /proc and only this probe needs it, so it stays local.

I will move the three helpers into a header, bench/startup/x_probe.h, in the kelvara::bench namespace. The probe will pull them in with using-declarations, so the call sites keep their short names and do not change. A header plus using-declarations costs less than a separate library for three tiny functions. The header must include what the helpers need: Xlib, Xatom for XA_CARDINAL, poll, and chrono. The probe can then drop its Xlib, Xatom and poll includes and keep Xdamage, signal, spawn and wait, which it still uses itself. Because the header is included by more than one file, any non-template function in it has to be inline, or the build will hit duplicate symbols. I also need to check that the bench build rule lists the header, so that editing it rebuilds both tools.

Behaviour has to stay identical. The timeout check is still left <= 0, the -1 fallback for a missing PID stays, and the output line keeps its format. A test or manual run should confirm that the probe still finds the child's window by PID and still reports first_frame_ms and rss_kb as before.